When a data set's resource descriptor has something the reader does not use, it is silently dropped today. That covers a misspelt or unknown member of the schema or of a field, a field listed twice under the same column name, or a formatName that is not one of the date, datetime or number formats kalends knows. Users then wonder why a format was not applied or a column looks wrong, with no hint in the log. Opening such a data set should log a warning for each of these, with a "did you mean" suggestion where one fits. Each warning should appear only once per step.

Today DescriptorReader checks that every member it knows has the right JSON type, and read() fails with error() when one does not. Anything else is read past without a word. A member such as "formatname" or "primarykey" is ignored. A second field whose name matches an earlier one, compared in upper case, probably just overwrites the first entry in the fields map. A formatName that is neither temporal nor INT or BEST is stored upper-cased and cut to 50 characters with width 0, and its values are then shown as plain numbers. None of this is an error, so I don't want it to fail the read. But the user needs to hear about it.

I'll give Descriptor a list of warning strings and have the reader fill it as it goes. Output stays in DataStore::open, which already logs about the descriptor, for example when it is ignored and reset. After that point, if the descriptor survives, each warning is logged with the data set and the descriptor file in front of it. Logging from inside the reader would tie it to the session. Collecting the warnings keeps the reader a plain parser, like error_. For once-per-step output I'll add log_dataset_warning_once next to log_dataset_note_once, reusing the store's notes_given set with a "WARNING: " prefix, and declare it in the header. The set is keyed on the text without the prefix, so a note and a warning with identical text would shadow each other. Their wording differs, so I accept that.

Unknown members are checked against fixed lists: the Table Schema properties for a schema and for a field, plus the formatName, formatWidth, formatDecimals and length members kalends reads itself. The comparison is exact and case-sensitive on the key as written, which is the point: a wrong case is exactly the typo to catch. did_you_mean over the same list gives the suggestion. For fields, I run the check after the string-type checks. That way a type error still returns false first, and the message names the field by its shown_word name.

For duplicates, I keep a map from upper-case name to the first field number. A later field with the same key gets a warning naming that first number and saying the last is used. A third occurrence also points back to the first, which is fine. For formats, the date and datetime tables now live as locals inside temporal_of. I'll move them to namespace scope with a small number table, so temporal_of and the new known_format share one source of truth and cannot drift apart. known_format is defined above temporal_of, so I need to check that temporal_of is declared in the header before that use. The suggestion is made from the upper-cased, truncated format against all three tables joined.

Exact matching matters for formats too. Something written with a width or trailing dot, like "DATE9.", will not match "DATE" and will warn. I'll look at whether formatName is ever expected in that form before I call this right. If it is, the warning would be noise.

Tests should pin down these cases. A misspelt schema member and a misspelt field member each produce one warning with a suggestion. Two fields named "a" and "A" give the "names the same column as field 1; the last is used" text. An unknown formatName warns and suggests a near format, while DATE, INT and BEST do not warn. A type error still fails the read. Opening the same data set twice in one step logs each warning only once. A descriptor that is ignored and reset logs no warnings.